Each burner family's file facts are scattered through the dialog and the settings loader: its device-file path, the status-pane caption, and its burn-file suffix key and default. Adding or changing a family means editing several switches and arrays in step. These facts should live beside each family's burner so nothing else has to change.

Right now the FLASH burner's capabilities block sets projectFile to ProjectFileKind::kFlash. Meanwhile, CProgrammerDlg keeps its own data on the families. setFamilyPane indexes parallel zh/en caption arrays by family code. CheckDeviceConfig switches on the family type to build paths like "FLASH/<chip>.dll". BurnFileSuffix only tells MTP apart from everything else. LoadSettings reads five fixed Suffix_* keys. The cause is that nothing per-family describes these facts, so each caller hard-codes them.

I'll give the flash header a constant aggregate holding deviceFile "FLASH/%s.dll", both pane captions, suffixKey "Suffix_Flash" and the default "qcf", and drop the projectFile assignment. Arm, OTP, MTP and RISC-V get the same treatment, each with its own openOrder and the odd flags: RISC-V leaves the pane blank on a chip choice, and OTP files name their chip. Flash sets no openOrder, so presumably it opens first.

Lookup helpers (FamilyFiles, FamilyDeviceFilePath) must return nothing or an empty value for an unknown code. Settings then keep a key→value map, so a missing key falls back to the family default. Tests should check the flash device path, pane text in both languages, and that Suffix returns "qcf" when the ini has no Suffix_Flash key.